A row that a cleaner keeps is marked inconsistently. Developer cache rows show "Kept" only as a filled capsule, and the other cleaners' kept rows show no mark at all, only a "Not offered:" note. Every cleaner's kept rows should carry the same "Kept" mark right after the title, never elided, so a kept row reads the same everywhere.

Today `keptRow` sets only `checkable`, `checked` and a "Not offered: …" note on a kept row, so those rows have no visible marker. `developerRows` sets `line.capsule` to "Kept" for `item.isKept()`, so the same fact is drawn as a capsule there and not at all elsewhere. The capsule is meant for other labels, and it is drawn as a filled shape that may compete with the title's space. I want one rule that gives the text, used by both places. The row struct gets a dedicated `mark` field, drawn right after the title and never elided, and it has to join `operator==` or row diffs would miss a change of mark.

The mark is empty for an offered row, so `keptMark(false)` returns an empty QString. Developer rows that are not kept stay blank, as they do today. A test should pin down that a kept item gives "Kept" in `mark` and an empty `capsule`, that an offered row gives an empty mark, and that `keptRow` sets the mark exactly when a reason is given. The drawing code that paints the capsule probably needs a look so it can paint `mark` too.